The bright band near the bottom of the stored About picture should look like translucent white over the blue sky gradient, not a flat near-white slab. The decode test should confirm the band has that tinted colour, so a wrong rendering cannot pass unnoticed.

storedPictureDecodes decodes the stored picture and samples a few pixels. At (390, 205), inside the bright band, it expects roughly 0xf6fafd with a tolerance of 16, which is almost pure white. With the band drawn at about 85 % white over the gradient, the blue beneath shows through. By my arithmetic that pixel comes out near 0xe4eff8. I'll pin it to that value and tighten the tolerance to 12 so a fully opaque band would fail. A short comment will say where the number comes from. The other samples at (0, 0) and (300, 195) I leave unchanged. The picture itself probably has to be regenerated to match, and that still needs a look.

The final check compares blue to red at (390, 5) and requires blue to exceed red by more than 60. Its comment only talks about rows not being swapped. That check also catches red and blue channels being exchanged, and the upper area is now described as blue sky, so I'll reword the comment to say both things.